The fax printer's CUPS backend ignores the paper the job asks for. PDF and PostScript always come out on one fixed size, even when the user picks Letter or Legal or the queue's PPD defaults to another size. The backend should pass on the paper the job names, or else the queue's default, so documents are fitted onto the right page. It also hands a job to whichever user the job names, and that name is only what the client claimed. A job should reach a user's Velquin only when CUPS itself authenticated that user as its sender.

Right now `PrintJob` takes three loose arguments: the device URI, the user name from argv[2] and the optional data file. It resolves the program from the URI, looks up the named user with `getpwnam`, refuses root and users with no absolute home, opens the data, forks, becomes the user and execs velquin-print with just `--cups -`. Nothing about paper reaches the child, so velquin-print renders on its one fixed size. The user name is used as given. Any local user can put another name on a job (lp -U), and the backend would then run that person's Velquin with the document.

I need more of what CUPS provides: the options string in argv[5], and the `AUTH_UID` and `PPD` environment variables. Rather than grow the parameter list to six, I'll gather them in a `Job` struct, which main fills. This also lets the null user name be handled in one place.

For the paper, I take the `PageSize` option first, then `media`, then the PPD's `*DefaultPageSize`. I pass `media` through whole, because it can list a size, a type and a source, and velquin-print owns the paper table, so it should pick out the size and refuse names it does not know. The backend does not validate. It only cuts the name to `MaxPaperName` (64) so the argument stays bounded. Anything that long is no paper of the printer's, and velquin-print will reject it with an ERROR line. When nothing is found, I leave `--paper` off entirely, and velquin-print falls back to the system default. The argument vector becomes a vector of strings for that reason.

Parsing the CUPS options string has its own edge cases. Pairs are separated by spaces or tabs. A value may be quoted in parts with ' or ". A backslash takes the next character literally, but a trailing backslash before the end stays as it is. An unterminated quote runs to the end of the string. A name without `=` gives an empty value. Names compare case-insensitively, and a later duplicate wins. A null options pointer is treated as empty. For the PPD, I open it with "re", scan at most 20000 lines of up to 1024 bytes, and take the first blank-delimited token after the key. A missing or unreadable PPD just yields no paper.

For the sender, `AUTH_UID` must be a plain decimal number: it starts with a digit, `strtoull` consumes all of it without errno, and the value stays below `uid_t(-1)`. If it is absent or malformed, I fail with a message telling the admin to set `printer-op-policy=authenticated` via lpadmin. If it names a different uid than the job's user, I fail and say so. These checks come after the user lookup and before the data file is opened, so a refused job never touches the spool. velquin-add-printer probably needs to apply that policy when it creates the queue, which I still have to look at. velquin-print needs `--paper` parsing and its own header comment updated.

Tests should pin down `JobPaper`, which I expose for that purpose. `PageSize` should beat `media`, and `media` should beat the PPD default. Quoted values, backslash escapes and case-insensitive names should parse as described. The result should be cut at 64 characters, and a missing PPD should give an empty result. For the sender: a missing, non-numeric or trailing-garbage `AUTH_UID` must be refused, and so must a uid that differs from the named user. The exec'd arguments should carry `--paper NAME` only when a paper was found.